The process table code and the process census each keep their own private helper for reading a small /proc file in one call. The two copies do the same job with slightly different code, and the process table is about to read more from /proc as it learns which processes are ours. I want a single shared way to read these files, used by both parts, so a fix to one reader reaches every caller. Behaviour must stay the same: a missing or vanished file still reads as failure, and interrupted reads are still retried.

The census source has a `readFile` in its anonymous namespace. It opens a path relative to a directory descriptor with `openat`, using `O_RDONLY | O_CLOEXEC`, hands the descriptor to `readAt`, closes it and returns the count, or -1 when the open fails. The constructor calls it with `AT_FDCWD` and an absolute path to pid_max. Every other caller passes `procFd()` with a path relative to /proc, such as "uptime", "<pid>/status", "<pid>/stat" or "<pid>/comm". The process table source has its own `readSmall` with the same contract. It opens the file the same way, loops on `read` while it fails with `EINTR`, closes the descriptor and returns the count.

Keeping two copies made sense while each file read only a couple of things. Now the process table is going to look further into processes, through their descendants and their open lock files, so it will read more /proc files. A third helper, or a drifting second one, is the wrong direction. I want one reader that both files share.

The census already has the fuller version, and the table already depends on that header for `procStatusField` and `ProcKnownNames`. So the simplest move is to take `readFile` out of the anonymous namespace and declare it in the census header. A separate utility file would also work, but for one small function that is more structure than it needs. I'm renaming it `readProcFile` because a public name of `readFile` is too generic once other files can see it. The name now says what the function is for. `readAt` and `unescapedName` stay private, since nobody outside needs them.

The header declaration needs `ssize_t`, so the header has to include `<sys/types.h>`. Its comment should state the contract callers rely on: up to size bytes, read in one call, and the count or -1. In the census source, every call moves to the new name: the constructor, `add`, `secondsRunning` and both branches of `recheck`. The process table source drops `readSmall` and calls `readProcFile` in `load` and `isOwnLiveProcess`, both relative to its `procFd_`.

One thing still needs a look. `readSmall` retried on `EINTR`, and after the switch the table depends on `readAt` doing the same. It probably does, since it is the census's single-read wrapper, but I want to confirm that before I drop the table's own loop. Otherwise a signal during a read could make a live process look gone. A partial read is no concern, because both helpers make a single read of at most size bytes. A process that vanishes between listing and reading still gives -1 from `openat`, or a count of zero or less from the read. Every caller already treats a count of zero or less as failure, so nothing changes there.

No new behaviour needs a test of its own. The existing process table and census tests should pass unchanged, since they already read comm, status and stat for live, zombie and departed processes. It is worth checking that a process which ends mid-look is still reported as gone and not as an error, and that the census still picks up pid_max and uptime.